When vCard numbers are localised for the phonebook, a number from another country keeps its leading "+", which the telephone cannot dial. Such numbers should become dialable: outside-line digits, then the international call prefix, then the number without its "+".

Today CImportVCard::Localise rewrites only numbers that begin with the configured country text: it puts the outside-line digits in place of the country code and drops the separator and any trunk "(0)". Every other number comes back unchanged. So "+43 1 234" stays with its "+", and the telephone has no way to dial that. I will keep the country-matching path as it is. In the branch that now returns the number as is, a number starting with '+' instead gets outside + "00" + the rest. The prefix "00" is the ITU-T recommended one for the countries where the telephones are sold, so I make it a class constant rather than a new setting. Numbers without a '+' and an empty number stay as they are.

The tests already expect "+43 1 234" with outside "0" to stay unchanged. They need to expect "00043 1 234" instead. A country of "+0" with an empty outside now gives "0049 30 1". I also add a case for a plain national number, which must pass through untouched. The header comment on Localise needs to describe the new rule.